When a device writes one of its kept group changes again at the end of the log, every reader meets it at its new, later position. Readers then order it after changes that actually came later, so the group's change chain and state diverge between readers. A change written again should stand where the device's chain first took it. A reader that meets it late should go back over what it passed and put it there.

Today a change read from the log carries only its own entry id, logId. When writeAgainWhatIsMissing re-posts a kept body, the copy's position is simply its new entry, and nothing tells a reader the change belongs earlier. I want the change record to carry an extra "at" that the row names. It goes outside the signed text, since the change was signed long ago and cannot be re-signed with a new place. Because anyone can write that field, I let it only move a change earlier. A zero, negative, or not-earlier value falls back to the entry's own id. That gives GroupChange a standsAt field. A helper, changeStandsAt, reads it from an entry without checking the signature, the same way changeDigestOf does, for callers that only need the position.

Other pieces follow. The kept-changes table probably needs a stands_at column, defaulting to entry_id for old rows. The write-again path stamps "at" onto the re-posted body. The sync code has to re-read entries it passed once the chain is whole again. Tests should pin down three things. An "at" at or after the entry id, or a missing one, leaves standsAt equal to the entry's id. A re-posted change is placed at its first position. Rows read in between are then read again.